Today the only way to judge how a learner is doing is to read the score grid row by row. Nothing shows a learner's tests on a list as a trend over time, and a teacher cannot see every learner's results per list at a glance. Learners want their own tests as charts, and teachers want a class-wide overview. Both should be reachable from the File menu of the main window, next to Score. Each item should be disabled when its window is not available, as the other windows' menu items already are.

The main form builds its File menu in BuildMenu, with Score followed by a separator and Exit. Each menu action is wired through Run to open a window held in the MainFormWindows struct, and ShowState enables each action only when its window pointer is non-null. The new progress and class overview windows are made in the program setup and handed over through that same struct. So the main form only needs two actions that follow the existing pattern. I put them under Score, before the separator, because they are about scores too. Their hint texts say what each one shows.

For opening, I use OpenProgress and OpenClassOverview from the openprogress_window header, not a raw show() call. The Score window's Progress button also goes through OpenProgress, so both entry points behave the same. Each handler checks its pointer before dereferencing, as the wrong-words handler already does. ShowState sets the enabled state from the same pointers, so a missing window leaves its item greyed out and it can never be triggered. The header needs the two QAction members and forward declarations of the two form classes. The program setup fills in windows.progress and windows.classOverview.

A test should confirm that both actions exist under File, that each is disabled when its pointer is null and enabled once SetWindows supplies it, and that triggering one opens its window. The window tests cover what a learner may see, for example that a logged-in learner gets only their own tests, one line per list.